Several seam classes, the dialog theme probe among them, each carry their own hand-written copy of the same "current instance, install a replacement, scoped install for tests" code. The copies are identical apart from names and drift easily. One shared mechanism should serve them all with unchanged behaviour for callers.

Today CDialogThemeProbe declares a static Current() that never returns null, a static Install() that takes a probe (null restores the system's) and hands back the previous one, and a nested Scoped class that installs for its lifetime and restores afterwards. The same block recurs in CAppPathsRoot, CFrameworkTrace, CCommandConsole, CWindowsVersionSystem, CMessageBoxes and the disk map dialogs, and without Scoped in the disk map shell. Its matching .cpp probably holds the same pair of globals, a default instance and an installed pointer, that CCommandConsole's .cpp has. I am moving all of that into a CRTP base, CReplaceable<T>. The probe inherits it and keeps only its virtual destructor and IsThemed. The probe's .cpp still needs a look so its Current/Install definitions and globals can go.

Where the interface and the default class differ, as with IMessageBoxes and CMessageBoxes, the template takes two arguments. Callers that write CDialogThemeProbe::Current(), Install or Scoped should compile as before through the base, so these call sites need checking. A test should pin three things: Current() with nothing installed gives the default probe, a Scoped install is visible and then restored, and Install(nullptr) returns to the default.